Issue titles in the results list are drawn without regard to the row's width, so a long title runs past the right edge and gets chopped off mid-word. A title too wide for the row should end in an ellipsis so it reads as shortened.

Right now OutputDrawItem selects TitleFont and calls TextAt at left + 76, top + 5 with scanner.GetTitle(name). TextAt only takes a start point, so nothing limits the text on the right. Whatever gets past the row is cut wherever the clip happens to fall. The description underneath is already wrapped with WrapDescription against ListWrapWidth, so only the title has this problem. I could shorten the string by hand, measuring it with GetTextExtentPoint32 and trimming characters, but DrawTextA with DT_END_ELLIPSIS does the measuring and adds the ellipsis in one call.

So I'll copy the title into a std::string and build a RECT that starts at the same left + 76, top + 5. It ends at box.right - 4 and is FontHeight tall. I'll pass DT_SINGLELINE so the text never wraps, and DT_NOPREFIX so an ampersand in a title stays visible instead of becoming an underline. I still need to check two things: that FontHeight is enough for TitleFont's height, and that box.right is really the row's right edge. A test should draw one title that fits and one that is too long, then check that the short one is unchanged and the long one ends in an ellipsis inside the row.